When an investigator opens a file that no playback format recognises, the main window only says it cannot open the recording. Often that file is an image of a recorder's disk, and it should open as the disk itself, with its days and groups listed as they are for a folder. The open command likewise accepts only folders, so a disk image cannot be picked there. Damage that a reader skips during playback also goes unreported. The user should see it in the log, on the affected groups and on the pane playing the file.

Today OpenSingleFile treats any file that AVPLAY_CheckFileName rejects the same way as an empty or too-long path. It shows CannotOpenRecording and stops. OnFileOpen runs the folder chooser, appends a slash and calls StartSearch in folder mode, so it can only ever start a search on a folder. StartSearch builds its request from its two arguments plus m_singleFile, which leaves no room for any other kind of search. I want to pull out a private Search(SearchRequest) that does the shared work (StopAll, loading, m_searchPath, m_folderMode) and keep StartSearch as a thin wrapper. Then OpenSingleFile can pass a request flagged as a disk image without adding another public entry point.

In OpenSingleFile I keep the empty-path and too-long-path checks separate and record the last folder before the format check. A rejected file is searched as an image only if stat shows it is a regular file of at least 512 bytes, since anything smaller cannot hold the partition table's sector. Otherwise the old message stays. The chooser becomes SelectFolderOrFile. OnFileOpen then hands the chosen path to OpenDroppedPath instead of duplicating the folder-or-file split. The header comments for OpenSingleFile and FolderChooser need updating to match.

For damage, a CReadProblemFeed owned by the dialog posts WM_READ_PROBLEM to the window. OnDamagedData writes the problem to the log, marks the groups that hold the path (refilling the picker when any were marked) and asks the video view to show a notice. The feed is created in OnInitDialog and reset first in OnDestroy so nothing posts to a closing window. Tests should cover several things. A disk-image file opens as days and groups. A tiny unreadable file still gets the message. A damage report produces the log line, the group mark and the pane notice.